The File menu has no way to bring data back in. A CSV exported from a grid cannot be imported, so users cannot round-trip or load data. We want an "Import…" entry in the File menu, placed between Security and Exit Calvora, that starts the import.

The file menu view's item list currently reads, in order, the seven Settings pages, Calvora Help, Report Help, About, Security, Exit Calvora and Blank. Command items such as About and ExitCalvora emit a signal and keep the current page. Import is also a command, not a settings page. So I am giving it an ImportData item with an "Import…" caption and an importRequested signal, wired the same way the other commands are. I could add it as a page instead, but that would not fit what import is. The slot belongs just before Exit Calvora, which stays near the end next to Blank.

The enum and any code that indexes items by position probably need a look so that Exit and Blank still map correctly. The FileMenu tests have to pin down the new caption order and the list count. They should also check that clicking ImportData emits importRequested and leaves the shown page at SettingsLabels. The journey test exercises the full path: re-importing an exported file should show "inserted 0, updated 0, unchanged 3, refused 0" and leave the row count at 4.